The rich text view and the plain text view each carry their own copy of the same scrolling-text behaviour. That covers focus and cursor setup, key handling, mouse selection, copying, scroll bar actions and caret announcements for assistive technology. The two copies can drift apart, so a fix to keyboard navigation or to what a screen reader hears has to be made twice and can easily be missed in one view. I want both views to share one implementation of that common behaviour, with each keeping only what is specific to its content. Users should see no change in how either view behaves.

Right now RichTextView derives straight from QAbstractScrollArea. Its constructor sets strong focus, an as-needed vertical bar, an I-beam cursor on the viewport and no auto-fill, and it connects actionTriggered to its own verticalAction. It overrides keyPressEvent, mousePressEvent, mouseMoveEvent and scrollContentsBy, and keeps its own announceCaretMove, copy, m_barValue and an m_settingBar guard. It also has its own kMostBarSteps limit of 1 << 30. PlainTextView does almost exactly the same, with a kMostBarSteps of its own for rows. It has a moveFor helper and a templated readingStep that wraps file reads so a failure restores the view. The duplication is the problem, not any wrong behaviour.

I'll move the shared parts into a common base, ScrollingTextView, which both views derive from. The base owns the widget setup, event handling, scroll bar action dispatch, the bar value and settingBars guard, the bar-step limit and the caret announcement. It reaches the content through virtual hooks. In RichTextView those hooks are selectedText, selectAll, visibleText, hasSelection (anchor differs from cursor), barValueOfTop, jumpToBarValue, placeCaret (from positionAt, extending or not), and scrollLines, scrollPages and scrollBarSteps. The three scroll hooks reduce to scrollByPixels using line spacing, viewport height and m_pixelsPerStep. I'm adding showStart, which resets the top block and offset to the margin, and showEnd, which jumps to the bar maximum. That way Home and End work in rich text's own pixel terms. Copy moves into the base for RichTextView, while PlainTextView keeps its threaded copy as an override. A template readingStep can't be virtual, so it becomes a std::function<void()> hook. RichTextView probably gets the base's default, a step that just runs. updateScrollBar now uses a QScopedValueRollback on m_settingBars instead of setting and clearing a flag by hand. That is tidier, and the flag is restored even on an early exit. Each view still sets its own horizontal bar policy: always off for rich text, as needed for plain text.

There are edge cases to watch. hasSelection for plain text must also check that a file is loaded. showEnd relies on the bar range being current. The bar-step limit, now a base constant mostBarSteps, has to keep the same meaning for both pixel and row units, and should keep the 1 << 30 value both files used. I still need to check the base's key handling against what viewkeys.h mapped before, so no shortcut is lost.

Tests should pin down several things for both views. Ctrl+A and Ctrl+C copy the expected text within copyLimit. Home and End reach the start and the end. Page and arrow keys move by the expected amounts. Dragging the bar on a very tall rich document lands in the right place. A mouse drag extends the selection. The caret move is announced to assistive technology.